While a recording is running, the breathing ring beside the active row in the sidebar list redraws the whole row on every animation frame. That means the title, the status line with its elapsed time, and the rename and stop buttons are all laid out and drawn again many times a second, even though only the dot changes. This is wasted work during a recording. The breathing should cost only the dot's own area. It should stay in step with the app's other frame-driven animations, halt while the list cannot be seen, and carry on from where it stopped.

Today the ring is driven by a `QVariantAnimation` owned by the list. It loops forever over `2 * ActiveRowRules::pulseHalfPeriodMs`, with `RecordingDot::breathe` installed as a custom easing curve. On every `valueChanged` it stores `m_pulse`, hands it to the delegate, and calls `viewport()->update` on `partRect(0, Part::row)` grown by one pixel. That makes the whole active row dirty every tick. The delegate's `paintActive` then redraws the title, rebuilds the status text and duration, measures widths, and draws both buttons, all for a change that lives inside the dot. The animation is paused and resumed through a `breathing` flag that folds in `isVisible()`.

The level meter and the state dot are moving onto the shared frame clock, so the pulse should move there too rather than keep its own timer. `FrameClock::shared().animate(viewport(), …)` gives me a callback with the elapsed `stepMs`. I keep the phase myself in a new `m_pulseMs`, advance it modulo the period, and compute `m_pulse` as `breathe(m_pulseMs / period)`. This is the same value the easing curve produced, but it now follows the clock's frames. Since the phase is my own counter, stopping the clock and starting it again resumes from where the breath stood, which keeps the existing "goes on from where it stood" promise.

Visibility changes meaning. I drop `isVisible()` from `breathing` itself and keep it only as the condition for the first start. My assumption is that the clock only steps widgets it considers on screen, because the meter now asks `FrameClock::isOnScreen`. That needs a check, and I update the header comment to "cannot be seen" to match. The clock runs only while the row is breathing, has started, and `Style::animationsEnabled()` is on. Otherwise I call `stopAnimating`. With animations off, the one-time `m_pulse = 1` path stays as it is and never touches the clock.

For the repaint I use `requestUpdate` with only the dot's rectangle, `m_delegate->activeGeometry(cell).dot()`, taken from `visualRect` of row 0. I pad it by a reach of 3 because the widest ring extends past its square by half its line width. If `hasActiveRow()` is false, I set the pulse and stop there. A smaller dirty rect alone does not save the text work, though, since the delegate still paints the full cell and Qt merely clips it. So the list overrides `paintEvent` to pass `event->region()` to the delegate before `QListView::paintEvent` and clear it afterwards. The delegate then skips the title line, the status line and the button pair when they do not meet the region. An empty region means everything is painted, so ordinary repaints are unaffected.

Edge cases I want to cover:
- Pausing the recording stops the clock without resetting `m_pulseMs`.
- Hiding and showing the list goes through `updateAnimations` from the show and hide handlers.
- A step longer than a whole period wraps correctly thanks to the modulo.
- The active row scrolled out of view still yields a rect that the clock can clip.

The `QEasingCurve` include goes away.

A test should check several things. Given fixed step sizes, `pulse()` matches `breathe` at the accumulated phase and wraps at the period. Pausing freezes the phase, and resuming continues from it. With animations disabled, the pulse rests at 1 and nothing animates. A paint whose region covers only the dot leaves the title and status lines undrawn, while an unrestricted paint draws them all.